Scanning a damaged or unaligned binary STL for facets is slow when many candidate offsets get past the cheap prefilter but then fail the full facet test, because each one is tested on its own. The scan should get faster in this case and still find exactly the same facets at the same offsets.

Today, when the prefilter lets an offset through, `ScanFacets` calls `CandidatePasses` for that record alone. On failure it moves on with `++q`, so it advances byte by byte. A batch mechanism already exists: `batchAt`, `batchBits` and `batchLeft` supply answers for records one `kRecordSize` apart. But each pass through the non-batched branch sets `batchLeft` to zero. The byte offsets between a failed record and `batchAt` always go through that branch, so a batch started at `q` is dropped before the scan reaches `q + kRecordSize`. My fix clears the batch only once `q` has moved past `batchAt`. When the prefilter passes a record, no callback is set and `q + 7 * kRecordSize < runEnd`, I test eight grid-spaced records at once with a new `FacetPasses8`. If the first one fails, I store the other seven bits. If it passes, nothing is stored.

I leave the callback path on single tests, probably so progress and abort calls stay as they are. `FacetPasses8` still needs writing. For each bit it must give the same answer as `CandidatePasses` with the same `epsilon`, and it must stay in bounds near `runEnd`. Tests should compare the facets found against the single-record path on unaligned input, on input where a record passes partway through a batch, on runs shorter than eight records, and with a callback set.